Several lines in the FFT spectrum analyser test file run past the project's line-length limit, as do lines in the FFT buffer code, the analyser, the benchmarks and the PRBS test. The formatter flags them, and long lines are hard to read in side-by-side review. The file should be rewrapped to the limit, with no change in behaviour.

In this test file two statements are too long. One is the assignment in the Carrier helper that fills each sample with std::polar of the amplitude and the phase taken modulo 2π. The other is the EXPECT_EQ in CarrierOnABinPeaksAtTheReference that checks the kFlagLogY bit of m_displayFlags against the display mode. Both are well-formed code that only needs wrapping. I follow the style the formatter uses in the other files that change with this one. For the assignment, I break after the equals sign and indent the right-hand side one level. For the macro, I break after the first argument and align the second with the opening parenthesis.

I don't shorten names or add temporaries, because that would change the code rather than just its layout, which is all this task asks for. No expression, operand order or tolerance changes. So the existing tests should pass exactly as before. There is nothing new to test, apart from the formatter check probably passing once every file in the set is rewrapped.